The sequencer page's clip labels (the first and third tabs' labels) use bare IDs 242 and 243, with no part in them. A controller learned on one of them is stored under an ID that does not say which part it belongs to. These labels should carry their part, as other per-part labels do, so learning and sweeps reach the right part.

Today the sequencer page builds its labels with uids 242 and 243, 240 for the tempo, and 0 in slot 8 where nothing is drawn. When controller 21 is learned on the first label, the assignment goes out as "SetCCAssignment 21 F2". That is the whole uid, with no part in it, so every part's sequencer label looks like part 0. The control sweep reads a label's part from bits 12 to 15 of its user data. Other per-part labels probably follow that layout already, so the sequencer should too. I will put the page's part in that nibble, which gives 0x10F2 and 0x10F3 for the page this fixture builds. The tempo stays at 240 because it drives the shared launcher, not a clip. The empty slot stays 0.

Anything that matches these uids by their bare value needs a look, because they will no longer compare equal. That includes the sequencer's own change handler and any saved assignments. The tests should pin the new uids in the header check. They should also check that the learned controller reports "10F2", so the part reaches the service and not just the label.